The comparison-unit selection dialog has its own copy of the code that builds the unit list, the search grid and the search box. It also draws its own first/prior/next/last arrows. The unit selection dialog used by the block manager does the same work in nearly the same way, so the two can drift apart. The comparison dialog's arrows already differ from the ones the managers use. Both dialogs should use the same navigation glyphs and the same keyboard handling for their buttons. Their listing, searching and jump-to-result behaviour should be defined once, so fixes reach both dialogs.

Today the TvergleichSelect constructor sets everything up inline. It makes ADOTable1 read-only, connects it to orvServer->orvDB when a server exists and loads ComparisonListSql(). It wires DataSource1 to DBGrid1, sets the grid options and adds seven columns from a local Col table, where a null title means the default caption stays. DBGrid3 is bound to orvServer->dsNavSuchen with three columns. ComboBox1 is filled from UnitSearchFields() and left with no selection. A file-local navGlyph paints the four arrows, and the eight buttons only get a StrongFocus policy. FormShow opens the table once, sets the date and "hh:mm:ss" display formats, moves to the last record and focuses the grid. The search handler defaults the combo to the first field, runs SearchUnitsByPrefix, updates Label14 only for a non-negative count and swallows exceptions. XPButton2Click locates the found DAT_ID in ADOTable1, or shows the NoRecordSelected message.

TDatenSelect carries almost the same block, with different SQL, column names, titles and widths. Two separate copies are the real problem. In the same way, navGlyph duplicates what ManagerGlyph does, and ManagerGlyph now hands out the dataset actions' own glyphs for first, prior, next and last. So the comparison dialog should take its arrows from ManagerGlyph with mgFirst, mgPrior, mgNext and mgLast. It should give its buttons the same keyboard treatment as the other managers through the shared flat-button helper rather than just setting a focus policy.

I could keep a shared Col-style table and loop in each dialog, but that would still leave the table setup, FormShow, the search handler and the locate logic copied twice. Instead I move each of these into a unit-list helper. The helpers take the dataset, data source, grid, SQL and a list of field, title and width entries. Only what truly differs stays in the dialog: the SQL, the column entries, and the DrawColumnCell and double-click hooks. The titles become tr() calls made in the dialog, so the translation context is still the dialog class, as it was with QT_TR_NOOP.

Several edge cases need care. The old code sets a caption only when a title is given. I pass an empty QString for "Datum", "Ort", "Meter" and "Zeit", so I need to check that the shared setup treats an empty title as "keep the field's default caption". The orvServer null checks on the connection, the search grid's data source and the search handler must survive in the helpers. The search fallbacks must be kept too: an unset combo falls back to the first field, a negative count leaves Label14 unchanged, and exceptions stay silent. The old XPButton2Click used orvServer without checking it, and I should see what the shared jump-to-result helper does there. FormShow must still open the table only once, apply the display formats, go to the last record and focus the list.

Besides this dialog, TDatenSelect moves onto the same helpers, and ManagerGlyph drops its hand-drawn first/prior/next/last, delete, post and cancel glyphs in favour of the dataset action glyphs. Here the includes change accordingly. Dialogs and the search header are no longer needed directly; managerglyphs, the flat-button key helper and the unit-list header come in.

The tests should pin down that Tab from the list reaches every navigation and action button, and that Space presses a focused button. They should also check that a search followed by XPButton2 with nothing selected still shows "Kein Datensatz ausgewählt." The existing selection test compares the block selection's search with the comparison dialog's, and it should keep passing unchanged. That is the guard that both dialogs still behave alike.